Loops whose body is a single assignment to a local variable still go through the general statement path on every pass. That path moves the reader and re-resolves the statement each time. Such tight loops should run faster. Behaviour, results and error positions must stay exactly as the evaluator gives them today.

Store currently decides inline whether a value can be kept as it is. That holds when the variable's TypeCode is 0, when it is varVariant, or when it equals the value's VarType. Otherwise the value goes through ConvertForVariable with varParamFlag masked off. I want a fast loop-body path that evaluates the compiled assignment and stores directly without moving the reader. That path must refuse any store needing a conversion, because a conversion can fail, and the failure has to surface where the evaluator would be reading. So it needs the same "kept as is" test that Store uses.

Rather than copying the condition, I'm lifting it into a static StoresAsIs on TKpInterpreterVarList and having Store call it. The loop path and Store then cannot drift apart. Store's behaviour is unchanged: the converting branch now reads var.TypeCode directly instead of a local copy. Tests should check that a typed target with a mismatched value falls back to the evaluator, and raises at the same position as before, while matching or Variant targets take the fast path.